Tarvelo always takes its program folder, where it keeps the settings file, the year folders and the instance lock, from the folder of the executable. That fails when the executable sits in a read-only or shared install location. The program folder should be settable through the environment variable TARVELO_HOME, with the executable's folder still used when it is unset, and an unusable folder should be reported in a warning before the program quits. The start-up check should also be able to time the start screen, not only the main window.

Right now main takes appDir from QCoreApplication::applicationDirPath() with a slash appended. It then passes it to InstanceLock, the print surface factory and the Launcher. No step can point the program at another folder, and nothing checks that the folder can be used. I want the choice made in one small function, ChooseProgramFolder. It takes the TARVELO_HOME value and the executable's folder and returns either an appDir or a problem text. That puts the trailing slash, the fallback when the variable is empty, and the check for a missing or unusable folder somewhere a unit test can reach without a running application. Inlining the logic in main would put it where no test can reach it.

When there is a problem, main shows it through the same warning dialog the lock refusal uses and returns 1 before the lock is taken, so a bad path leaves nothing behind. Several tests should pin this down. An unset or empty variable gives the executable folder. A set variable gives that folder with one trailing slash. A nonexistent path gives a problem text. The exact checks still need a look in the helper.

The start-up timing hook also changes. StartupTimingRequested turns from a bool into a three-way StartupTiming value: None, MainWindow for "1", and StartScreen for "start". RunStartupTiming takes that value and watches the first paint of whichever window it opened. So main calls it only when the value is not None and passes the value through. The header comment explains both modes.